The INI table parser forgets where each line came from. A tool that checks data files can find a bad key, a repeated key or a section split across several places, but it cannot tell the user which line of the file to fix. I want the parsed table to keep the line number (from 1) of every section header and every keyed or plain line. Repeated keys and repeated parts of a section should stay visible in file order, so that checkers can report exact locations.

Right now ParseLines walks the input lines and trims each one. It skips blank lines and ';' comments, opens or reopens a section on a "[name]" line, and stores every other line inside a section as a Line that holds only its text, key and value. A section that appears twice merges into one Section through AddSection. The keys map points only at a key's first occurrence. So the numbering of the source is lost, and repeated keys can be reached only through SectionLines text. I'll keep a running counter in ParseLines. It has to count every raw line, blanks and comments included, so the numbers match what an editor shows. The text comes split into lines, so a CR LF pair probably counts as one break, but the line splitting needs a look. Each Line stores its number, and each Section keeps a list of header line numbers, because a repeated section has several headers.

I'll expose this read-only through an Entry struct that carries the line, key, value and text, a SectionEntries list, SectionHeaderLines, and a KeyLine that gives the first occurrence's line, or 0 when the key is missing. Lines that WriteString adds get line 0, and the header comment should say so. The Section and Line aggregate initialisers in AddSection and WriteString need the new field. A test should pin down that blanks and comments are counted, header lines for a repeated section, KeyLine for the first of two keys, entries in order with plain lines having an empty key, and 0 for a written key.